The headless `mzbench quick` command can list and save what a Quick Recovery finds, but it cannot produce the scan file that Save Scan writes from the window. Without that file, the scan-file path (writing it, then resuming from it) can't be exercised or compared from scripts or benchmarks. The command should accept `--write-scan FILE` and write the listing's scan file the way Save Scan does. A scan file holds one volume, so when the source has several volumes, the command should refuse with a clear message unless a single volume is chosen with `--volume N`.

Today `runQuick` takes `--save` and the filter options, then loops over the source's volumes. Either every volume is scanned, or only `options.volume`. Each scanned volume runs `RunHfsBenchJob`, prints the volume line and the result items, and adds its counts to the totals. Nothing ever writes a scan file. The shared bench helpers are getting a `WriteBenchScanFile(command, engine, source, path)` that writes the file as Save Scan does. I'll take the option with `TakeOption` next to `--save` and call the helper per volume, right after `PrintResultItems`. At that point the thread still holds this volume's listing, so I pass `&thread` instead of letting the helper build its own engine. Raw passes null because it has no engine of its own. If the write fails, the helper has already printed the reason, and I return 1.

A scan file describes one volume. When `scanned` (1 with `--volume`, else the volume count) is above 1, writing per volume would leave only the last one on disk. Writing several files would need a naming scheme that Save Scan doesn't have. So I refuse up front with exit code 2, and the message names how many volumes there are. The check runs before any scanning, so no time is wasted. A bare volume counts as one volume, so it passes without `--volume`. I need `<cstdio>` for the `fprintf`. The header comment and the registration usage string both need `[--write-scan FILE]`, placed before `--save` to match advance and raw.

A test should pin down several things. A single-volume source with `--write-scan` produces a file that the resume page accepts. A multi-volume source without `--volume` exits with 2 and writes nothing. With `--volume N`, the file describes volume N. A write failure, such as an unwritable path, exits with 1. A run without the option behaves exactly as before.